The cascade's state (measured speed and position, both PID controllers, PWM duty and direction) lives in module-level globals. Because of that, two runs can't proceed side by side, and each run inherits whatever direction an earlier one left. Recording run vectors should work on an engine instance the caller supplies. Replays and benchmarks should get their own independent state, so that batches and threads can run without touching each other.

Today the cascade header declares `actualSpeed`, `actualPosition`, `speedController`, `positionController`, `pwmDuty` and `pwmDirection` as externs. The run-vectors header has its own `CascadeState` struct mirroring those fields, plus `cascade_state_now` and `cascade_state_load` to copy between the struct and the globals. `record_run_vectors(setup)` runs on that shared module state. One test even resets `pwmDirection = 0` by hand because a run keeps the direction an earlier one left. That hidden coupling is the problem.

Rather than keep the globals and snapshot them, I'm moving the fields into a `Cascade` record with zero defaults. `regulate_speed` and `regulate_position` will take it by reference. `record_run_vectors` will take an `Engine&`. `CascadeState` becomes an alias of `Cascade`, so the now/load helpers go away entirely, and `cascade_state_after` stays. The replay test should construct an `Engine`, run `run_headless` on it, record vectors on the same engine, then replay from `vectors.start` into a local `Cascade`. It should check the controllers byte-for-byte and the PWM output per pass. A fresh engine replaces the manual direction reset in the CSV test. Benchmarks and the plant step probably need updating to the engine's members too.